Loading a document, saving it and handing it to the report library happens again and again, and each time a fresh private block (a read copy of the file or an in-memory block) is mapped and its pages are touched for the first time. That first touch is costly and repeated needlessly. Reopening documents should reuse memory already paid for, with unchanged behaviour and errors.

Today ReadCopy maps an anonymous MAP_POPULATE region of size_ bytes, reads the file into it with pread, then makes it read-only with mprotect. I expect the memory-only path in Map and the loader's close to create and unmap their own mappings the same way, so every load pays again for page population. My plan is to keep a single spare block process-wide, guarded by a mutex. When a private block is freed, it is kept if it is no larger than 64 MB and larger than the current spare, and the smaller of the two is unmapped. TakePrivateBlock hands the spare out only if it fits. A spare far larger than the request (spareSize / 4 above size_ plus 1 MB) is left for a document of its own size.

Because a reused block can be bigger than size_, the loader has to record mappedSize_ (page-rounded for a new mapping) and pooled_, and whatever releases view_ now has to give the block back using mappedSize_, not size_. That release path probably still needs a look. A reused memory block must be cleared over size_ bytes. The mprotect to read-only goes away, since the block has to stay writable for the next user. The short-read error path in ReadCopy also returns the block instead of unmapping it. Tests should check that a closed read copy gets reused, that a reused memory block reads as zeros, that blocks over 64 MB are not kept, and that a small load does not take an oversized spare.